The menu commands that should open the View Kit, Select Elements and Select Nodes dialogs do nothing visible. The command is applied to the state, but no dialog appears and the caller is never told that one opened. These commands should open their dialog and report it. A batch script can then press buttons and enter text in that dialog.

Today `Application::command` runs `applyMenuCommand` on the state and model. It requests a repaint when the outcome is `repaint` and returns that outcome. Nothing ties a command id to a dialog, so `viewKitCommand`, `selectElementsCommand` and `selectNodesCommand` never open one. I am adding a small mapping in the anonymous namespace from a command id to an optional `DialogKind`, using the ids in `app/CommandId.h`. When the id maps to a kind, `command` calls `openDialog` and returns `CommandOutcome::dialogOpened`. A switch returning `std::nullopt` by default keeps every other command on its current path.

The menu command is still applied first, and the repaint request still happens before the dialog opens. Commands that open no dialog also call `showPlotOptionsInDialogs`. This probably refreshes dialogs that are already open after a plot option changes. Tests should check three things: each of the three ids opens its dialog kind and returns `dialogOpened`; `newestDialog` then finds that dialog; and any other id returns its outcome unchanged. The batch runner's button and text lines depend on that lookup.